When the same source file is listed twice in one run, its second pass is treated as clashing with itself. The frames get saved under the full file name with its extension, and a "already used in this run" message is logged. Only different sources that share a base name should be renamed. A repeated source should write to the same names again.

Right now claimName builds the target folder plus base name and checks it against m_namesOfRun, which is a QSet of the names taken so far in the run. If the name is there, it switches m_baseName to m_fileName and logs the message. The set only records that a name was taken, not by which source. So clip.mp4 listed twice looks the same as clip.mp4 followed by clip.avi, and the repeat is pushed onto the extension-bearing name. Saving the same frames again under the same names overwrites nothing new, so that case should pass through.

To tell the two cases apart, I need to keep the owner with each name. I'm turning m_namesOfRun into a QHash from the name to m_sourcePath. The header has to swap QSet for QHash. I probably also need to check that m_sourcePath is set before claimName runs. The rule becomes: rename only when the name exists and its recorded source differs. The insert then records the source under whichever name was finally used. That means a renamed clip.avi owns the name that includes its extension.

Tests should cover three cases. The same path twice should keep the base name and log nothing. Two different extensions with the same base should still rename the second source and log the message. A third, distinct source with the same base name, after a rename, should also be checked.